The averaging run reads its input files more than once. Nothing today notices if an input is replaced, rewritten or removed between those reads, so a silently inconsistent result can be produced. The run should detect such a change and fail with a clear message naming the input that changed.

On Windows, the platform layer's `file_identity` fills only the volume serial number and the 64-bit file index from `BY_HANDLE_FILE_INFORMATION`. That is enough to tell whether an output names an input. It cannot show that the same file was rewritten in place. To notice an input changing between passes, I also need its size and last-write time. `query_file` already returns both, so I replace the function with `file_status` filling a `FileStatus`. The identity goes into its identity member. Size is built from `nFileSizeHigh` and `nFileSizeLow`. The modified time is built from `ftLastWriteTime`'s high and low words, left in raw 100-nanosecond steps. I avoid converting it to POSIX nanoseconds because the value is only compared with another reading on the same machine, never with the POSIX path.

The POSIX version needs the matching change, using `st_dev`, `st_ino`, `st_size` and `st_mtim`. The header declaration and comment must follow. Callers of `file_identity`, such as the output-collision check, must move over, probably through a stamp helper. A test should check that two statuses of the same untouched file compare equal, and that rewriting the file changes its size or its modified time.